The test sources no longer follow the project's formatting style. Several lines in the bad-trace tests run past the column limit. These include the range-for over the three log files, the EXPECT_EQ that compares the empty-route report, and the snprintf/replace loop in the hundred-megabyte log test. One-line function bodies such as addRoad also sit on a single line. The same drift appears in the other test files. I want the tests reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The bad-trace test file has lines the formatter would now rewrite. addRoad writes kRoad to data/map.txt and has its body on the same line as its signature. The loop in UnreadableAndEmptyLogsGiveEmptyRoutes puts its braced list of std::pair file/name entries on the same line as the loop header. The EXPECT_EQ that compares r.out against emptyRouteReport(file, index, name) is also one long line. In HundredMegabyteLog, the snprintf that stamps hhmmss and the loop that swaps every "120000" for it are each one overlong statement.

The fix is a pure re-layout in the style the formatter produces. Short function bodies get their own lines. Long argument lists wrap and line up with the opening parenthesis. The single-statement replace loop keeps no braces and moves its body to the next line. I'm not adding braces or renaming anything, because that would go beyond what the formatter itself emits and would make the review noisier. The other test files get the same treatment, including a reordered using list where TempDir now sorts after runCommand. That sort order probably comes from case-sensitive include/using sorting in the formatter config, which I still need to confirm.

Nothing semantic may move. The same tokens have to stay in the same order. The string literals must stay byte-for-byte identical, because the tests compare exact report text like "loading nmea file: ". The snprintf format and buffer size must not change. The "120000" search-and-replace must keep its `at += 6` step. No new test is needed. Success means the existing suite builds and passes unchanged, and a re-run of the formatter yields no further edits.